When the main window closes its child windows, it learns that a busy window will close itself after its run only through a loosely typed widget property. The audio import window needs a proper, compiler-checked way to say that it closes once its run ends. The batch, setup and print windows need the same, so the main window waits for each of them instead of treating the close as refused.

Today MainWindow::closeChildren closes each sub-window. When a close is turned down, it reads the wnd::kCloseDeferred property on the frame's widget and decides whether to wait or to count the close as refused. That property is a string-keyed flag. The compiler cannot check that each busy window sets it, and a typo or a missed update shows up only as a window that blocks program exit. AudioImportWindow already tracks its own closeAfterRun_ flag, so the simpler and typed option is to have it inherit a small CloseAfterRun interface and answer closesAfterRun() from that flag. MainWindow then uses dynamic_cast on the widget, and a window that does not implement the interface counts as refused, as before.

BatchWindow, SetupWindow and PrintWindow get the same override; PrintWindow answers from closeAfterCopy_. The property-based test for the print window should now check closesAfterRun() instead. I still need to look at where each window writes wnd::kCloseDeferred today, and drop or keep those writes.